The sources have drifted from the project's automatic formatter. The decode pipeline tests are the worst case: their table of outcome cases, written as dense hand-packed rows, runs past the line limit, and trailing comments use hand-aligned spacing. Other files have the same problems: a hand-aligned enum comment block, a switch with one-line case labels, and a wrapped constructor. Any small edit now makes the formatter rewrite whole regions, so reviews fill with layout noise. The whole tree should match the formatter's own output, with no change in behaviour or in any test expectation.

The test that checks every decode outcome holds a table of cases. Each case has a label, an article body, an optional setting to flip, a CSV mode, the expected DecodeResult, expected log lines, expected files, a sound name and a recorded flag. Today several fields are packed onto each line, and the rows wrap wherever someone chose to break them. Several lines run past the limit the rest of the code keeps to. The same is true of the setChecked call that flips a setting, the ternary that picks the CRC text, the EXPECT_EQ with its streamed `<< c.what`, and the check on the saved `bad_decodes/pic.TXT` content. The comment on the `flip` member is pushed right with extra spaces.

None of this is a bug. The cost is that the file is not what the formatter produces. The next person to touch one case will run the formatter, and it will reflow the whole table, hiding the real edit. I would rather pay that churn once, in a change that does nothing else.

I take the formatter's output as it comes and do not fence the table off from it. A formatting guard around the table would keep the compact rows, but it would also leave a block nobody maintains automatically, and the hand layout would drift again. Once a braced case no longer fits, the formatter puts each field on its own line. That makes the table much taller, but each field can be read in its position in the Case struct. For a table with this many fields I think that helps more than it hurts. Nested lists that fit, such as the expected files, stay on one line. The log lists that are too long wrap inside their braces.

The main thing to watch is that nothing changes but whitespace and line breaks. Every string literal has to survive byte for byte: the glob-like log patterns with `*`, the backslashes in `\\crcfail` and `\\Sunsets`, and the `\r\r\n` in the expected header text. The order of the cases, the empty `{}` file lists, the empty sound string and each true/false value must stay exactly where they are. Moving `<< c.what` onto its own line and splitting the long ternary or the setChecked call do not change how they evaluate.

The same pass touches other files, and I keep it to layout there too. The DecodeResult enum's trailing comments stay aligned but lose one space of padding. The DecodePipeline constructor declaration, which fits on one line, is joined. In the picture-test code, the case labels in outcomeOf each get their own return line, the runTest signature is joined, and the `+` in the log message moves to the end of the line. The other pipeline tests, the IsInsideFolder table and the filter test's header builder and reject cases get the same treatment. I should still look over the rest of the tree for files the formatter would touch, so this is the only such churn.

For checking, there is no new behaviour to test. The existing suite has to pass without any changed expectation, and that shows the literals and case data came through intact. The real test of the goal is that running the formatter over the tree afterwards is a no-op, so later changes only show real edits.